When a host deletes the plugin editor only after the JUCE framework has already shut down, which happens at the end of some hosts' sessions, any dialog still open in the editor causes a new desktop to be built during teardown. Nothing ever deletes that desktop, so it leaks, and it touches framework state that no longer exists. Deleting an editor late, with or without a dialog open, should leave the framework as it found it and build nothing again. The editor test suite should cover this case so it cannot come back.

Today the embedded dialog host's destructor calls juce::Desktop::getInstance().removeFocusChangeListener unconditionally. getInstance creates the desktop if none exists. So when a host deletes the editor after shutdownJuce_GUI, the dialog's destructor rebuilds a desktop that no one deletes. The scoped embedded font defaults have the same issue on teardown, because asking for the default LookAndFeel or clearing the typeface cache brings up framework state again. I will guard both by checking MessageManager::getInstanceWithoutCreating(). A null message manager means the framework is gone, and then there is no listener registration or default to undo. I considered asking the desktop directly whether it exists, but JUCE 7 offers no non-creating accessor for it, so the message manager serves as the proxy.

The test side is harder. Shutting the framework down inside the shared test binary would break every later test, so the scenario has to run in its own process. I will use EXPECT_EXIT with the threadsafe death-test style, since the child re-executes the binary rather than forking with GUI threads alive. The child builds a processor and editor and opens a confirm dialog through OmbDialog::showConfirmDialog. It then calls juce::shutdownJuce_GUI, deletes the editor, and reports the outcome through std::_Exit. To check whether a desktop came back without creating one, I need Desktop::instance, which is private. An explicit template instantiation may name a private member, so a friend function defined in that template can hand back the slot's address.

The exit codes need to separate a failed setup from the real regression. The child returns 2 if the dialog did not show or the shutdown did not clear both the message manager and the desktop, 1 if the editor's deletion rebuilt a desktop, and 0 otherwise. The processor is leaked on purpose, because the process ends there anyway. Since _Exit skips the test entry point's cleanup, the child deletes the temporary HOME itself, but only when its name starts with "klompar-test-home-".